The simulated-trading state code keeps its own private helper for reading loosely typed numbers from database rows, and other modules carry near-identical private copies for numbers, text and truthiness. Each copy can drift, and one treats non-finite values differently from another. Its log lines also hand-write a "[sim_state]" tag even though each logger is already named. This is probably why output tends to show the module twice. I want these modules to read row numbers the same way the shared JSON helpers do, with missing or non-numeric fields still counting as zero, and log text without the duplicated tag.

Today this file defines `num(v, fallback = 0)`, which returns `v.get<double>()` whenever the value is a JSON number and the fallback otherwise. It is used for position quantity, average cost and last price in `add_position_values`, for trade counts in `assemble_task`, for the existing position in `apply_buy`, for average cost in `apply_sell`, and for market value and the previous NAV in `upsert_daily_nav`. Every call uses the default fallback of zero. Separately, every log call here starts its message with a literal "[sim_state]" while also passing `LOGGER`.

The root problem is duplication. The same "read a number or give nothing" logic lives privately in several places. The signal context has a `number` that also rejects non-finite doubles, and the session API has its own `as_text` and `truthy`. There is a shared `json_number` returning `std::optional<double>`, and I will use it here. I will spell out `.value_or(0)` at each site instead of keeping a thin local wrapper, because a wrapper would just become another private copy to drift. With the fallback written at the call, it is visible where zero is assumed.

One behaviour difference matters. The old `num` passed through any number, including NaN or infinity. If `json_number` matches the `number` helper the signal context used, which rejected non-finite values, a non-finite quantity, cost, price or NAV now reads as zero. I think that is better. A NaN last price would otherwise fail `lp > 0` anyway, but a NaN average cost in `apply_buy` would poison the new weighted average. I should confirm `json_number`'s exact contract before relying on it. Null, missing and string fields still fall back to zero exactly as before.

In `apply_buy` the weighted-average expression gets long once the call is inlined, so I pull the old average into a local `old_avg` first. `old_qty` still comes from `pos["quantity"].get<std::int64_t>()`, guarded by the `> 0` check. In `upsert_daily_nav` the previous NAV is read twice, once for the guard and once for the value. Both reads go through the same call, so the guard and the divisor agree. `apply_sell` keeps its early return for a missing position before reading `avg_cost`.

For the logs, I drop the "[sim_state]" prefix from the messages and leave `LOGGER` as the tag. Probably the logging layer already prints the logger name, which is why the tag shows twice, but I should check the formatter to be sure nothing is lost. The returned error strings, such as "sim_account 不存在, 拒绝买入撮合", never had the prefix and stay the same. The same cleanup is going through the signal, session API and IBKR modules. Any other file still defining a private `num` or a bracketed tag probably needs the same treatment, and tests or tooling that match on "[sim_state]" in log text will need updating.

Tests should pin down the following. A position row with null `last_price` yields a null `last_price` and zero market value and unrealized PnL. Non-numeric `total_trades` becomes zero. A buy onto an existing position computes the weighted average from the stored `avg_cost`, and a null stored cost counts as zero. A sell's realized PnL uses the stored cost. `daily_return` stays null when the previous NAV is null or zero. A non-finite stored value, if one can be planted, is treated as zero. The log output should show the module name once.